The console's start-up code and its terminal prompts still call POSIX directly. It checks whether standard input is a terminal with isatty, and it unblocks and re-blocks SIGINT and SIGTERM with pthread_sigmask around a Yes/No question. That ties these sources to Unix headers and repeats signal-mask handling that belongs in the platform layer. The aim is to keep today's behaviour, including being able to interrupt the take-over question from the terminal, while removing the direct POSIX calls from this code.

Today askOnTerminal builds a sigset with SIGINT and SIGTERM by hand. It unblocks that set with pthread_sigmask, runs terminalMessageBox, and blocks the set again before returning the answer. It does this only when the buttons are not plain ok, so a Ctrl-C can end the wait for a Yes/No answer. The surrounding ui code blocks these signals in every thread so that a watch thread can pick them up. claimOrTakeOver also calls ::isatty(STDIN_FILENO) to decide whether to install askOnTerminal as the message-box handler. The same mask and terminal logic is being moved into platform helpers: the console ui now uses waitForStopSignal and takes blockStopSignals from platform/stopSignals.h, and the password reader gets isTerminal and echoOff from platform/terminalInput.h.

I want a scoped object here rather than a paired unblock/block call. A guard re-blocks the signals on every way out, including an exception thrown from terminalMessageBox. The hand-written code misses that case, because it re-blocks only after a normal return. So I plan a stopSignalsAllowed guard that lives for the duration of the terminal question, and a call to isTerminal() in place of isatty. With those in place, <signal.h> and <unistd.h> can come out of the includes. The ok-only path must stay as it is, without the guard. A test should pin down that after a Yes/No prompt returns, or throws, SIGINT and SIGTERM are blocked again in the calling thread. It should also check that the ok path never changes the mask.